Several test files build the same set of awkward fixtures: an empty folder, a hidden file, non-ASCII names, an empty file and a symlink to one of the files. Each builds them by hand, and each also carries its own copy of the shell-quoting helper. These copies can drift apart, and then the writers and readers stop being tested against the same cases. The shared test helpers should provide these once, and every test file should use that single source.

This test file's make_tree creates its awkward cases under src/Ordner itself. It makes the "leer" folder, writes .versteckt, "Grüße ß.txt", 日本語.txt and an empty leer.txt, and links "verweis" to the umlaut file. It then adds the deep tief/er/gross.bin. Another test's make_tree repeats the same five entries and the link almost word for word. The file also defines its own q() for single-quoting. A third test defines both q and a quiet sh. I am moving the shared set into the test utilities as awkward_files(dir), along with q and a quiet sh that sends output to /dev/null.

Here make_tree calls awkward_files on src + "/Ordner". That call creates Ordner/leer through create_directories, so the path the old code created separately is still there. The deep directories and gross.bin stay local. I keep this file's own sh, because it runs with set -e and without silencing output. That differs from the shared one, so I only import q. The symlink is relative, so its target must sit in the same directory, and awkward_files guarantees that. The tests should still find identical snapshots and differences after a round trip.